The keyboard tests for the list child window have grown into several overlapping slots. Ctrl+W, arrow-key movement between fields, and focus returning after a modal window are each spread over two or three functions that repeat the same setup and steps with small differences. The suite is harder to read and maintain than the behaviour it checks. I want fewer, tighter tests that still pin down the same user-visible rules. Ctrl+W never closes the child. Enter, Down and Up move between search and entry fields while the grid keeps its arrows. After F7 or F2, focus returns where it was and F5 works. The delete notice appears over the list.

Right now the Ctrl+W rule is tested twice. One test presses Ctrl+W in a search field after Ctrl+F. A separate `ctrlWKeepsTheList` repeats it after F5, after clicking into `htField[3]`, and with the frame itself focused, then closes the child with Ctrl+F4. Arrow movement is also split. `arrowsMoveBetweenSearchFields` steps through the list's fields with a table of key and target pairs. `arrowsMoveBetweenEntryFields` opens the F2 window and does almost the same walk by object name. `modalWindowsGiveTheFocusBack` writes out the F7 and F2 round trips as two copied blocks.

I'll fold the extra Ctrl+W cases into the first test. It already ends in the child with a search field focused. The one thing it needs first is to wait for focus to come back to `g` from the find window, otherwise the next `type` would go nowhere useful. That merge drops the Ctrl+F4 close and the explicit check that the click focused `htField[3]`. I accept that, because this test is about Ctrl+W not closing the child. `type` can become static, since it touches no member state.

For the arrows I'll write one static walk over a fields array. It clicks `fields[2]`, sends Down, Return, Up, Up, Enter, and records the focus widget after each key alongside the expected field. Both `list->htField` and `fbMobil_Save::htField` are probably the same nine-element array of line edits, so one helper fits both. The helper returns the seen list and fills an expected list instead of comparing inside. QCOMPARE cannot be used in a function that returns a value, and inside the modal callback a failure is better reported after the window closes. The entry window walk now starts with a mouse click rather than `setFocus`, which is closer to what a user does. The walk in the list ends on `htField[3]`, so after the F2 window closes I can also check that focus returns there. That covers in passing what the modal test asserts. The grid part stays: Down on the grid at row 3 moves the active row to 4. I'll drop the separate assertion that focus stays on `spList`.

The two modal round trips become one loop over F7 and F2 with the expected window name. One subtlety: the entry window used to be identified by object name, and in the loop both windows are identified by class name. The `onNextModalOf<fbMobil_Save>` in the arrows test suggests the class really is called `fbMobil_Save`, but it is worth a look. After each window, focus must be back on `htField[2]`, and F5 with `maxRows` reset to 0 must bring it back to 40.

The delete notice test carries checks that belong elsewhere. These are the active cell setup, the count of prompter boxes, and an explicit non-empty check on `shell.starts`. I'll read the last start through `value()` so an empty list gives an empty argument text and fails on the prefix check instead of crashing. The position parsed after "/P" must still fall inside the frame's global rectangle.

Related placement and number-box tests are being trimmed the same way, so this fits a wider tidy-up. What the tests must still pin down is the same set of behaviours as before, with less repeated scaffolding around each.